A client process can begin and commit a transaction, but it has no way to roll one back. When a record operation fails halfway, its changes and locks stay in place, and the caller has nothing to undo them with. I want a rollback of the current transaction that works like commit but undoes the changes and leaves the process with a fresh transaction. I also want a scoped way to get a rollback automatically when an operation throws before commit, so that no half-done transaction is left behind.

Today OrvClientTransaction::commit checks that this process holds no fixes, then runs the record manager's commit and the buffer manager's commit. It then releases all locks and raises the result of startNewTransaction. Rollback should take the same steps with rollback in place of commit: the record manager undoes its changes and the buffer manager forgets its drops. The order matters. If a step fails, the steps behind it are not taken, so the locks stay held, nobody sees the half-undone state, and the rollback can be tried again. The fix check comes first because the undo fixes pages of its own. I'll also mark where the index manager will take its turn after the record manager, in both commit and rollback.

The second piece is a move-only guard whose destructor rolls back unless it is already done. The destructor must not throw, so it wraps the rollback in OrvErrorBoundary::noThrow, and a failure is only recorded and traced. The guard's commit sets done only after commit succeeds, so a failed commit is still rolled back on scope exit. The guard's explicit rollback sets done before it calls rollback, so a failed explicit rollback is raised once and not repeated by the destructor. The move constructor marks the source as done. Move assignment stays deleted so a live guard cannot be overwritten.

Tests should pin down a few cases. A guard that is left through an exception undoes its inserts. A committed guard rolls nothing back. A guard's rollback that fails with fixes left undoes nothing and keeps the locks. The header comments and the usage example need updating, and a rollback benchmark with many foreign log entries is useful.